The rolling highest/lowest window indicators (Chande Kroll Stop, Choppiness Index, Stochastic RSI, Aroon, Donchian Channel, Williams %R) each keep a bare bar counter per window. They hand it to a free helper along with the series and length. Each indicator repeats that pairing and can pass the wrong gate to the wrong helper. I want each window to be one self-contained piece of state per indicator. Outputs must not change.

Today ChandeKrollStop::step calls highest_window(hh_gate, rt.high, p) and lowest_window(ll_gate, rt.low, p). It makes two more such calls with high_stop_gate and low_stop_gate over the first-stop series with length q. ChoppinessIndex does the same with hh_gate and ll_gate over n. Every gate is a plain BarCounter, so nothing in the type says whether it belongs to a highest or a lowest scan. Swapping two of them compiles without complaint. I will replace each gate with a HighestWindow or LowestWindow member that owns its counter and exposes step(series, length). I am choosing this over a shared generic window type with a direction flag because the type itself then shows the direction and cannot be mismatched. I keep the existing free functions' semantics behind these types rather than rewriting the scan.

The results still go through extreme_value unchanged. For ChandeKrollStop I fold the two stops straight into the returned tuple. Evaluation order inside a braced initializer is left to right, so the high stop still runs before the low stop. Member names change in the headers, and each indicator header needs the header declaring the window types, probably shared_steps.h, as Aroon's now includes. Aroon, DonchianChannel, WilliamsPctR and StochasticRsi get the same treatment. Their step bodies need a look to swap the remaining calls. Tests should pin bar-by-bar outputs against the prior results, including the warm-up bars before the window fills and a flat range where hh equals ll.